Clamping and scaling the current colour into device range runs for every colour change, and each component currently pays for two floating-point comparisons even though almost every colour already lies between zero and one. That common case should be cheaper, while every result stays exactly as it is: NaN, negative values, negative zero, tiny denormals and values just above or below 1.0.

Today the scale lambda in __glClampAndScaleColor computes !(v >= 0) ? 0 : v > 1 ? s : v * s. That is two float compares per component, four components per call, on a path that nearly always ends in v * s. I can instead copy the float's bits into a uint32_t with memcpy, which avoids aliasing trouble, and compare them unsigned against 0x3F800000, the bits of 1.0. Every value from +0 up to 1.0 inclusive, denormals included, sits at or below that word, so one integer compare settles it. Anything above it goes to the old expression unchanged: negatives, -0.0, values above one, infinities and NaNs of either sign. This needs stdint.h and string.h.

The tests should pin the boundary. That means nextafterf of 1.0 on each side, the smallest denormal, -INFINITY, and tiny negatives that must still clamp to 0. It also means the sign of zero: -0.0 takes the fallback and yields -0.0 * s, which is -0.0, and +0.0 yields +0.0, so signbit should match on both.